Writing in column 80 currently moves the cursor straight to the next row. A row filled to its end and then followed by a line end therefore leaves an extra blank line. On the window's last row, filling the last cell scrolls at once, and that breaks redrawing the status line. Screen output should act like the PC console: wrap only when the next byte arrives.

Right now putByte calls newline() as soon as it writes into column kCols. Two things follow. Exactly 80 bytes followed by "\r" advances two rows. And writing the last cell of the window's bottom row scrolls the window immediately, so a status line redrawn with the window at rows 1–24 pushes everything up. I'll add a pendingWrap_ flag. A byte in the last column leaves the cursor at column 80 with the flag set. The next putByte performs the newline first, and newline() clears the flag, so a line end moves down only once.

Every cursor operation has to respect the flag. moveCursor clears it. tabTo must start a new line when a wrap is pending. Byte 29 needs care: with a wrap pending, the cursor already sits on the last cell written, so backspace should only clear the flag and not step left. That way the sequence of 29, space, 29 erases column 80.

Tests should pin down four things. A bottom-row wrap scrolls only when the next byte is written. A filled last row followed by a line end scrolls once. Erasing after column 80 works. And writing the window's last cell leaves the cursor at row 24, column 80 with nothing scrolled.